In the gallery's scenes of the sync tree (the menu with the tree, the idle tree, and the Safari tree), some wrapped text lines end up shorter than their text needs, so words get clipped once the window has grown to fit its content. Every visible wrapping label in those scenes should get at least the height it reports it needs for its width. There should also be a regression check covering all three scenes, so that clipped lines cannot come back unnoticed.

The existing sync tree tests check that the menu window follows the tree's height, comparing window.height() to heightForWidth at MenuContentView::windowWidth. They never check the individual WrappingLabel children. A window can have the right total height and still hand one line less than its heightForWidth, probably because a layout along the way ignores height-for-width or spreads space unevenly. Whatever fix the layout code needs lives in other files, and those still need a look. Here I want a test that states the property directly, using the same scenes the gallery renders rather than a hand-made widget tree.

I am adding a separate SyncTreeSceneTest in its own namespace block, because it needs a WidgetApplicationReady and not the fixture. For each scene builder it shows the widget, processes events a few times so the content can settle, and resizes the widget to layout()->totalHeightForWidth at its current width, the way the window follows its content. It then processes events again and, for every WrappingLabel visible to the widget, expects heightForWidth(width()) to be at most height(). The label text goes into the failure message. Hidden labels are skipped, and a lower bound of 8 checked labels protects against a scene that quietly renders nothing and passes vacuously. This needs QLayout and the gallery scenes header included.